Reading integer date cells is slower than it needs to be. Each whole-number serial is fully converted to calendar parts only to check whether it is in range, and the result is thrown away. I want that check made cheaper, with exactly the same cells still warned about as out of range.

Today `to_date` calls `from_excel_int` or `from_excel_float` to build a `DateParts`. It only looks at whether that result is `OutOfRange`, then returns a `Typed` holding the raw `n.i` or `n.f`. For integer serials the year, month and day are wasted work on what is probably a hot path. I plan a dedicated `excel_int_in_range(*s.epoch, n.i)` that only checks bounds. The float path stays as it is, because its rounding makes a plain bounds check harder to get right, and it still uses `from_excel_float`. Deriving the limit from a single call at startup is another option, but a per-epoch check is clearer.

The risk is drift: `excel_int_in_range` has to agree exactly with when `from_excel_int` returns `OutOfRange`. That covers both the lower and upper limits, each epoch, and negative serials. Tests should run boundary serials on both sides of each limit, for every epoch, and assert the same warning or `DateIntV` outcome as the full conversion gives.